Progress reporting for the two-pass draw is incomplete. The draw phase says nothing at all, and the write count stops short of the total because each part's last partial batch is never reported. Callers should see both phases, labelled by step, and each should end at the full total.

Today `Permute` hands `DrawPositions` a per-draw callback that only publishes to `drawn_`, so no progress reaches the caller while positions are drawn. `Written` calls `options_.progress(done, total_)` with no indication of which phase it belongs to. `GatherInDrawOrder` reports only when `(k - part->from + 1) % kReportEvery == 0`, so whatever remains of each part is lost and `written_` falls short of `total_` whenever a part's length is not a multiple of `kReportEvery`. The progress callback now takes a step, which other files also rely on, so I tag these calls with `Step::kDraw` and `Step::kWrite`.

In the draw callback I report when `drawn % kReportEvery == 0` or when `drawn == total_`, so the final report lands exactly on the total. After the gather loop I add `(part->to - part->from) % kReportEvery` to the count. When that remainder is zero, this repeats a report with an unchanged count, which seems harmless. `Written` already uses `fetch_add`, so concurrent parts stay consistent. The draw callback may run on the draw's thread, which still needs a look. A test should check that the last kDraw report and the summed kWrite reports both equal the total, and that every report carries the right step.